The GUI's connection page and the command-line tool each have their own way of probing a serial port for a controller. Each walks the families, opens the port at each driver's baud rate, calls Identify, then records the connection. They already disagree: the CLI has its own probe order and its own family enum mapping, and the GUI goes through a separate driver factory interface. A fix to one easily misses the other. I want both front ends to share one probe and one notion of the connected controller, so they behave the same. Tests must still be able to supply fake drivers.

Today the connection model takes a FamilyDrivers reference, an abstract factory with Make and FamilyOf. It also declares its own Family enum and a FamilyEventCode switch, and it exposes ProbeController, which returns the identified driver with the port left open. Connect and Disconnect reach into App() state: the connected flag, the family flags, the controller name, DirtyKeys, and state.familyEventCode. Meanwhile the CLI's Connect keeps a kProbeOrder array and a DriverFamily switch to translate datafiles::Family into app::Family, and it writes the same App() fields itself. So the probe loop and the "who is connected" state are duplicated across the two front ends.

My plan is to move Family into a core header shared by both front ends. The probe loop, with its status messages and its port-failed policy, goes into one shared probe routine. The per-family data (driver maker, event code, name) goes into one family table, and connection state moves into a session object. This header then drops the FamilyDrivers interface and FamilyEventCode. It also drops ProbeController, since the model no longer probes by itself. The constructor becomes explicit and takes the port, the lister, and an optional DriverMaker std::function. When the function is empty, the probe falls back to the table's maker. That keeps injection cheap for tests without a whole virtual class. I rejected keeping FamilyDrivers: FamilyOf is needed only because the probe returned a driver rather than a family. Once the probe reports the family, that method has no purpose.

Disconnect must read the event code before it ends the session, because ending the connection clears the family. The GUI wants the port list disabled as soon as the port opens, so I pass that step in as a callback. Every caller that built a ConnectionModel with a FamilyDrivers argument needs updating. Tests should check three things. An injected maker is used in place of the table's. A failed Identify closes the port and tries the next family. Disconnect posts the event code of the family that was connected.